The search results code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some wrapped signatures, initializer lists and lambdas are split differently from what the formatter expects. Anyone who runs the formatter gets unrelated noise in their diffs. The search results files should match the formatter output exactly, with no change in behaviour.

At the moment, searchResultsSeparatorInsets has its signature wrapped onto two lines even though the signature fits on one. In SearchResultsRows::revealIdOfRow and extentOf, the std::get<WorkspaceSearchResultsDialogEntry>(m_content->entries[shown.index]) chains with .tile.result and .tile run past the line limit. The formatter breaks those before the member access, so I reflow them the same way. The same drift shows up in the sidebar view: the SearchTileShape brace initializer, setSummaries, the secondaryTapped connect lambda, the SearchTileActivity initializer and the tile lookup in onTileSecondaryTapped. The SearchResultsContent::resolve declaration in the header drifts too. I make all of these match the formatter.

I apply the formatter's output rather than hand-tuning the breaks, because any hand choice would be undone on the next format run. Everything here is whitespace and line breaks, so behaviour does not change. The one exception is the header, where projectFilterId gains an explicit {} initializer. It still starts empty, so the "none: all projects" meaning holds, but it is probably there to quiet a missing-initializer warning. No new tests are needed. The existing search results tests should pass unchanged, and running the formatter again over these files should produce no diff.